When a video-input bridge is stopped (its source given up, or stopped by its model) and later taken again, it turns its video back on by itself. It reports Running and CameraView based on a signal it remembered, even one noticed while another source was taken. A stop should stay a stop. Taken again, the bridge should only retry a picture whose graph could not be built. While the bridge is not taken, it should ignore forwarded events.

Right now OnEvent records the input's signal in m_bSignal before it checks m_bActive, so the bridge follows notices even while another source is taken. Activate then uses that kept signal: if the signal stands and the video is off or its picture failed, it sets m_bVideoOn and posts Running and CameraView. So a bridge that Stop turned off comes back on just by being taken again, with no new notice. That undoes the stop and acts on a signal that was never handled while the bridge was inactive. I will drop m_bSignal entirely rather than tighten when it is consulted. Any rule built on it still means acting on state gathered while the bridge was not taken. OnEvent will return at once unless the bridge is active, which matches what it already does for camera-guide positions.

Activate then keeps only one case: the video is still on but m_bPictureFailed is set. It clears the flag and reports again so that the placement rebuilds the graph. In that case m_bVideoOn is already TRUE, so it does not need setting. The header comment must stop promising that the video is reported on again after a stop. The test that pinned that behaviour goes. Tests should check that Stop followed by Activate(FALSE) and Activate(TRUE) reports nothing and leaves IsVideoOn false. They should also check that a failed picture is still retried when the bridge is taken again.